The live benches count only the pictures the panes receive. They cannot tell how many video access units actually reached each decode channel, or how late those units arrived against devsim's stamp. Without that, a slow decoder or a skipping live port cannot be told apart from a slow feed. The benches should count the units fed to each channel and, while measuring, record how late each one arrived.

Today the benches hand the plug-in's data blocks to a decode channel and learn nothing about them on the way. The wall and pipeline descriptions now separate access units fed, pictures decoded (a live port may skip what falls far behind) and pictures converted or painted. So the feed itself has to be counted. I'm adding a shared data callback, FeedChannel, that takes a ChannelFeed as its user value. It parses the header with mediaframe::readHeader and counts only blocks that parse cleanly and carry a video codec. When timing is on, it keeps the current wall-clock ms minus the header's stamp. It then always forwards the block to InputData unchanged, so the count never alters what the channel gets.

The callback runs on the plug-in's receive thread. The counter and the timing flag are atomics, and the arrival vector is guarded by a mutex. takeArrivals swaps the vector out under that lock, so a measuring window can collect its arrivals and reset them in one step. A negative length skips parsing but is still passed to the channel. The existing per-bench callbacks probably need to move to this one. A test should pin down that non-video or malformed blocks still reach the channel uncounted, and that nothing is recorded while timing is off.